When `upload --all` runs with `--store`, each device's upload opens the history on its own. A history that cannot be used then produces one warning per device. I want the devices to share one history, with every upload recorded under its tag and at most one warning, while the work still runs in parallel.

Today each Connection that a device group opens calls openHistory on its own, with the HistoryUse its caller passes, which uploadOne gives as HistoryUse::Reading. In `upload --all` that means one store connection per device, and one warning per device when the store is unusable. The fix is to open the history once in uploadAllCommand and hand a shared_ptr to each Connection. That also makes Connection hold a shared_ptr instead of a unique_ptr. The parallel jobs would then call record on the same object at the same time. That object holds one HistoryStore connection along with state like broken_, so concurrent calls are unsafe.

I could open one store per device, or serialise at the caller. But the WorkHistory contract should simply promise that records are taken one at a time. So I add a mutex in the concrete class and hold it for the whole of record, including the broken_ check. Any other entry points that touch the store probably need the same lock, and I still have to check them. The test should upload three devices into one sqlite store and find each tag in `history --csv`. It should check that `history verify` passes. A non-database file should give exactly one warning line.